The application object is tied to the concrete main window class: it creates, owns, starts and closes a MainWindow, and its start-up hook hands out a MainWindow. A different player layout that does not derive from that class cannot be owned or driven by the application. The application should work with any window face the player has, through what every face offers.

Today PlayerApp holds a unique_ptr<MainWindow>, and CreateMainWindow returns MainWindow* in the base and in the LyricsApp and DesktopApp overrides. Run writes the public unattended field directly. It passes the window itself as a QObject to AfterFirstPaint and as the context of the commitDataRequest connection. It also calls Create, OnClose and SaveState, which exist only on MainWindow. PlayerWindow already covers what the side services need, such as Mpris and the hand-over, but not the window's life as the application drives it. Its destructor is protected and non-virtual, so it cannot own anything.

I move the window's life into PlayerWindow as pure virtuals: Create, SetUnattended, OnClose and SaveState. The destructor becomes public and virtual, so the unique_ptr can delete through it. MainWindow overrides each of these, and SetUnattended just sets the existing flag. I could instead keep MainWindow as the owned type and downcast, but that only repeats the coupling. Anything that needs the QObject goes through GetHandle(), which is how the interface already exposes the widget.

onStarted takes a PlayerWindow& now. The program's hook reaches the widget through GetHandle() and reaches the lyrics-only features (lyrics search, desktop lyrics, printed lines) through a dynamic_cast to LyricsWindow. Mpris taking *mainWindow probably already accepts a PlayerWindow, but that still needs a check. Tests should pin down that a standalone run still skips message boxes, that a session commit still saves state, and that a screenshot run still works through the face.